The stock-movement closing benchmark still sets up its own databases by hand. It creates and drops its two PostgreSQL databases itself, puts its SQLite files in a temporary directory, checks for a server with its own skip message, builds its own row generators and runs its own benchmark main. The other benchmarks carry near-identical copies of the same code. I want the closing benchmark to use the shared benchmark setup the others are moving to, so that database lifecycle, engine selection and startup/teardown work one way everywhere. The seeded data and the measured workloads must stay as they are.

Today `Plant` in the closing benchmark owns a `QTemporaryDir` and builds the application and invoicing connections itself. On Postgres it opens an admin connection through `kv::bench::serverSettings`, drops and recreates `kv_bench_closing_app` and `kv_bench_closing_inv`, and connects to them. On SQLite it opens two files under the temp directory with the aliases `BDESPECIF01` and `BDFACTURA`. A hand-written destructor resets both connections and then, on Postgres only, drops both databases while swallowing any error. `plantFor` works out the dialect from `state.range(0)` and skips with "KV_TEST_PG_HOST not set" when there is no server. `main` builds a `QCoreApplication`, registers the benchmarks, runs them, clears `plants()` and then shuts the library down. The approval benchmark and the invoicing one repeat almost all of this, and each has its own `pgSettings` and `hasPg`, with the invoicing one also having its own `numbers`.

I am replacing this with one `kv::bench::BenchDatabase` per database. Each takes the dialect, the Postgres database name and the alias, and exposes `connection`. `Plant` then only needs a member initializer list. The destructor goes, because the member handles teardown. I declare the two databases before the `application` and `invoicing` pointers. Members are destroyed in reverse order, so my copies of the connections are released before the databases' own teardown runs. I still need to check that `BenchDatabase` drops its own reference to the connection before it drops a Postgres database, because a live session would otherwise be in the way. One probable side effect: the Postgres connections now get the same aliases as the SQLite ones. That should make the two engines more alike, but I should confirm that nothing in the closing code depends on the old alias.

I am not moving the old drop/create loop into a local helper. The approval benchmark is already taking `BenchDatabase` with its own names and aliases, and a third copy would just come back out later. For the same reason, engine selection goes through `kv::bench::engineAvailable(state)` and `kv::bench::dialectOf(state)`. The whole main becomes `kv::bench::runBenchmarks(argc, argv, registerAll, cleanup)`. The cleanup lambda clears `plants()`, which keeps the old step of dropping the plants after the run. Whether that still happens before `benchmark::Shutdown` and while the Qt application is alive depends on `runBenchmarks`, and I need to look at it. Registration also gets shorter by looping over name and function pairs. Both functions take `benchmark::State&`, so the pair types agree.

The seeding needs care. The shared `numbers(count)` yields 1 to `count`. The old article generator counted from 0 to `Articles - 1`, so I write `'A' || (I - 1)` to keep the codes `A0` through `A19999`, which is what `article(n)` looks up with `n % Articles`. The movement generator already ran from 1 to `movements`, so `numbers(movements)` fits it directly. Its remaining placeholder is renumbered to `%1` so that only `Articles` is substituted, and the `:D` binding stays. Without that offset every lookup of `A0` would miss, and the stock values the closing reads would silently change.

The sizes, the `Iterations(1)`, the millisecond unit, and the rule of keeping one large plant pair at a time are all left alone, so the measurements should stay comparable with earlier runs.

To test it, I would run both benchmarks on SQLite at the smaller size. They should finish, and the article count should be exactly `Articles`, starting at `A0`. Without a server, the Postgres variants should be skipped cleanly rather than fail. With a server, the two databases should be gone after the run.